When a script composes a web task call (sp_makewebtask, sp_runwebtask or sp_dropwebtask) from its REXX variables, each value goes into the call exactly as it stands. A single quote inside a quoted value, such as a query with a string literal or a name like O'Brien, ends the literal early and breaks the call unless the script doubles it by hand. A value sent without quotes can hold any text at all. Quoted values should reach the server exactly as the script gave them. A value sent bare should be refused, with a clear error and nothing sent, unless it is a number.

Today ComposeWebTask builds each named parameter as a comma, the parameter name, "=", an optional quote, the raw value and the closing quote. The header comment says outright that doubling inner quotes is the script's job. Any apostrophe in a quoted value therefore closes the literal and leaves the SQL malformed. A bare value (entry.quoted false) is pasted in with no check, so anything the script put in the variable becomes part of the statement text.

For quoted values I'll add an AddQuoted method to Piece. It walks the text with find('\''), adds each run up to and including the quote, then adds one more quote. Because it goes through Add, the fits_ tracking still applies, and a value whose doubled form overflows NameBuffer still ends as kTooLong. The loop condition start <= text.size() makes sure the tail after the last quote, even an empty one, is added. I'm not asking scripts to escape for themselves, because they would then have to know which parameters are quoted.

For bare values, parsing them with ParseDecimal into an int32 is simpler than writing a special escaping rule for unquoted text. The NUL check already runs first. When the parse fails, NotePackageError records kNotANumberError (SYBECSYN) with a text naming the variable, and the function returns the new kNotANumber outcome, so the enum and its callers need to handle it.

The error text describes a number as an optional minus sign and 1 to 9 digits, so I still need to check that ParseDecimal accepts exactly that. Tests should pin down several cases: a value made only of quotes, a quote at the very end, a value that fits only before doubling and so gives kTooLong, and a bare "12x" giving kNotANumber with nothing passed to the sink for that piece.